When absorption leaves only a sliver of E trace below its cusp, about 0.25 MHz above fmin, the reader takes it as a real foE and h'E. It is more likely the F trace's start bending over a hidden E layer. Such a short trace should yield no foE or h'E, and foF2 should still be read.

Today read_low_layers accepts any ordinary E cusp at or above fmin. It proposes foE with e.confidence and hE with a confidence of 0.7, with no regard for how much E trace lies below the cusp. When the cusp sits only a fraction of a MHz above fmin, the trace may be nothing more than the F trace bending near a hidden E layer. Reporting foE and hE from that is wrong. I plan a minimum E trace length of 0.3 MHz and drop both proposals to a confidence of 0.2 when the cusp falls short of it. I lower the confidence rather than skip the cusp so that x_end still takes e.extraordinary, and I expect 0.2 to land below the reporting threshold, though that still needs a check. The length is only trustworthy on sweeps of 0.1 MHz or finer, so coarser sweeps keep today's behaviour.

The test belongs with the guard cases. It builds an E trace from 1.3 to 1.55 MHz with its cusp at 1.55, giving 0.25 MHz of E trace, and an F trace from 1.57 to 4.0 MHz bending over 1.55. It expects no foE, no hE, and foF2 at 4.0 within 0.1. That pins down that a short E trace is rejected while the F reading is left alone. The layer cases with longer E traces should still report foE, so I need to rerun them.